Writers built for a device connection ignore the write-lock wait time configured in the connection's link options, so that setting has no effect on how long a verified write waits for the lock. The configured wait should be honored by every writer built from a connection.

Right now writerFor builds a VerifiedWriter from the connection's session, udid and sleeper (falling back to defaultSleeper), passes defaultSettleSeconds and the clock, and returns it directly. Nothing reads linkOptions().writeLockWait, so the writer keeps whatever lock wait it defaults to, and a user tuning that option sees no change. The fix is to build the writer as a local, call setLockWaitSeconds with the option's value, and return it. I prefer a setter over adding another constructor parameter because the constructor already takes a long positional list and other callers probably construct VerifiedWriter without caring about lock wait.

I still need to check that setLockWaitSeconds exists with a type matching writeLockWait, and what it does with zero or negative values. The writer must be movable or copyable for the local return. A test should build a connection with a non-default writeLockWait and assert the writer returned by writerFor reports that value.